The scripted plot driver can only be given its script through a command-line option. A launcher that starts the plot driver passes its own fixed arguments, so a copy of the scripted driver put in place of the real "oskaplot" cannot be told which script to run. The scripted driver should be able to take its script from the environment instead, so it can be run by the launcher in place of the real plot driver.

Right now main scans the leading options for -C, --pdf and --script. If script_file is still empty after that, it calls usage, which prints the usage line and returns 2. A copy started by the launcher only gets the arguments the launcher gives the real plot driver: the plot name, the drawing and the areas. It never sees --script, so it always fails. The launcher's command line is not mine to change, but the environment passes through it. So when --script is missing I read KURVO_OSKAPLOT_SCRIPT with std::getenv, which needs cstdlib included. If that variable is unset or empty I still return usage, so a bad invocation still exits with 2 as the header says. An explicit --script wins over the environment, which keeps existing callers working.

The header comment and the usage text need to show --script as optional, and the header should mention the variable and why it exists. After the file name is chosen, everything goes through the same path as before: the folder gets its trailing slash and the file is opened. A test should check four cases: the environment variable alone runs the script; --script overrides the variable; an empty variable gives status 2; and a missing variable gives status 2. Whatever sets up the renamed copy next to the launcher probably also needs a look.